Deleting a work plan happens with no confirmation, and saving an usul into a library slot that already holds one silently overwrites it. Users should be asked first, in both English and Turkish, naming the plan or the slot and its current usul. Also, the plan column-width error still lists a name limit of 17 characters, which no longer matches the plan format, so that message needs correcting.

ExtraMessage keeps a table that maps message indices to English and Turkish strings. It already covers kRecordWriteFailedMessage and kFolderHeldByEditorMessage, but it has nothing for asking the user before deleting a plan or before replacing an usul in an occupied slot. I'm adding two question entries that use %1/%2 placeholders, though none of the entries around them do: the plan name for the delete question, and the slot number plus the existing usul's name for the replace question. That keeps the wording translatable rather than building sentences in code. The new index constants have to be declared wherever the other k…Message values live, and the call sites for delete and save-over need to show a yes/no prompt and fill in the arguments. I still need to check how those arguments are substituted.

kPlanFieldTooWideMessage still says "name 17". The name column probably no longer has a fixed width, so I'm taking that part out of both languages and leaving usul 4, times 4, unit 3, BpM 7 as they are. A test should confirm that both new indices return non-empty text in each language and that the width message no longer mentions a name limit.